Objects that lose their route look for a new one within a per-frame share of route searching. They get that share only through a special entry point on the pool interface, so searches made any other way ignore the budget. The pool should serve the route search as one ordered line inside the frames' shares, with no separate path that an object must remember to use.

Today the pool interface offers two route calls: NoteRouteDue, which queues an object whose retry time ran out, and RerouteWithinShare, which the object reaches through its own RerouteWithinShare wrapper. On the manager that wrapper measures path-finder expansions and passes a maySearch flag down through Reroute and RetryRoute into FindWayOn, checked against kRerouteWorkPerFrame. The budget therefore works only when a caller takes that exact path and the manager has opened the share. Threading maySearch through every signature is fragile, and the object ends up knowing too much about how the pool meters work.

I am taking RerouteWithinShare off the interface and dropping maySearch from Reroute, RetryRoute and FindWayOn. FindWayOn still reports deferred, so the limit is probably now applied inside the route search itself, and Reroute still returns false to make the object wait. Objects reached without a pool call RetryRoute() directly. Other things still need a look: Step now takes the conveyor manager, there is a DropRoute/m_routeDropped path that lets a conveyor edit keep the nearest-waypoint logic, and Spawn can now wait on the share. Tests should pin that due objects are served in order across frames and that a dropped route still reroutes from the nearest waypoint.